Several Qt tab-strip sources (the widget, its tests, and the screenshot tool) are not laid out the way the project's clang-format settings now want. They still use narrower wrapping, hand-padded columns in the sample file-name table and trailing comments, and a blank line between the Qt and standard headers. Running the formatter produces churn in unrelated edits, and a format check would flag these files. I want them brought into line with the formatter so that future diffs show only real changes, with no change in behaviour.

The screenshot tool builds a window around a TabStripWidget, fills it with captions from CaptionFor, grabs the window to a PNG and prints a summary line with tab count, rows, style, position, width, active index and strip size. None of that logic is wrong. The problem is layout alone. The printf arguments wrap early. The names table in CaptionFor is padded by hand into wide columns. A blank line separates the Qt includes from <cstdio>. The formatter, probably set to a longer column limit and no longer keeping include groups apart, rewraps all of this differently. The same happens in the widget source, where heightForWidth fits on one line, and in the tests, where calls and comment spacing get repacked.

I'd rather run the formatter over these files as a whole than hand-tune a few lines. Output the tool produces itself is stable, and hand alignment of the file-name table would just be undone on the next run. In that table the Japanese and half-width katakana names will still line up in many editors, because the formatter counts display width and not characters. That is acceptable. Merging the include blocks could let the formatter reorder headers. I need to confirm that <cstdio> still follows the Qt headers and that nothing that depends on include order moves.

Since only whitespace and line breaks change, the existing tab-strip tests should pass untouched. The screenshot tool should print the same summary and write the same image. The check worth pinning down is that a second formatter pass over these files leaves them unchanged. Other sources in the tree may need the same pass, and that still needs a look.